Learning a classifier from a table that has no usable rows goes ahead without complaint today. This happens when the table is empty, or when every row is a hold-out row and the model settings hold rows out. The result is a classifier file that cannot be read back. Learning should instead stop with a clear error telling the user to pick another table or frequency field.

In DataEngine::InitLearnStru, NetTotal(0) is filled from CountTotal(where) when it is still zero, and learning then carries on whatever that count is. When nothing qualifies, NetTotal(0) stays at or below zero. The engine then learns a classifier with no class values, and the file it writes cannot be reopened. I want to fail right after the total is known: if NetTotal(0) <= 0, throw an EngineError. Checking there, and not later when the file is read back, catches every cause that leaves the total non-positive. That includes a frequency field that sums to 0 or Null, so the message has to name that case as well as empty tables and hold-out rows.

This needs a new error definition numbered 549 with that text. It has to be appended to kErrorTable, and the errors table test has to expect it as base + 549. The engine test should cover two cases: an empty table with FixedThr set, and a table whose rows are all marked held out with FixedThr off. For each, it should check that com::objectError(549) is thrown and that the description matches the new definition.